Compressing a series through a search session at a given epsilon takes time proportional to the length of the whole series, even when very few points are kept. The split tree hands back a full-length keep mask, which is then scanned again to collect the kept indices. Writing the output should cost roughly in proportion to the points kept, so that repeated compressions over long series in a search stay cheap.

Today keep_mask_by_threshold opens every unopened segment whose threshold exceeds epsilon. It then allocates a mask of time_.size() bytes and sets the first and last points. Finally it marks opened_splits_[k] for the prefix of thresholds_ above epsilon. The session then walks that mask to build kept_indices_, and write_simplification walks it twice more. So a handful of kept points still costs several O(n) passes. My plan is to pull the opening loop and the prefix count into a private open_above. Then I add kept_by_threshold, which copies that prefix of opened_splits_, adds 0 and n−1, and sorts, so the work is proportional to the opened prefix and not to n. I keep the mask variant because other callers probably still use it. It now shares open_above, so the two cannot drift apart.

For the edge cases: when n is 1, the first and last point are the same, so I push n−1 only when n > 1 to avoid a duplicate. Split points are interior and distinct, so sorting without deduplication should be enough, but that is worth confirming. The writer has to take a span of ascending indices plus a tolerance, and the session's Choice/curve_error_of must pass kept through explicitly instead of through a member. A test should check that kept_by_threshold equals the set bits of keep_mask_by_threshold across several epsilons, including n of 1 and 2, and that the compressed bytes do not change.